When the program is told to end by a signal (SIGTERM, SIGINT, SIGHUP) while a warning, question or error box is on screen, the box stays open and waits for a click that never comes. The program cannot finish until someone answers it. Any box still waiting should be closed the way its Escape would close it. Warnings and errors should close as OK and questions as Cancel, so the ending goes ahead without anyone at the screen.

Right now TMessageBoxDialogs runs each box with a plain box.exec() and keeps no record of which boxes are open. Nothing outside can reach a box while it waits in its own nested loop. A signal-driven end therefore has nothing to act on. I want to route every exec through a Wait helper. It records the box, held in a QPointer so a destroyed box is skipped, together with the result it should give when the program closes it: Ok for Warning and Error, Cancel for Question, which matches Question's escape button. It then runs exec and removes the record when exec returns, even if exec exits by exception, using a small scope guard. A virtual CloseWaiting on IDialogs, empty by default, lets the form call it on a cancelling end without knowing which dialogs service it has.

Boxes can nest, because a box's loop can pump events that open another box. So CloseWaiting calls done() from the innermost box outward. The outer exec cannot return until the inner ones have. The waiting_ vector is pushed and popped strictly as a stack, so iterating in reverse is correct. Tests should cover each ending (a close-box click or each signal) from idle, from a batch, and from a waiting warning or question. They should use both the recording fake and real boxes, and check that a signal closes the box and cancels the batch while a close leaves the box to its user.